The report designer cannot edit two things the template format already supports. The first is conditional cell styles on a column, such as printing negative amounts in red or shading empty cells. The second is the report logo: its picture file, size and alignment. Today users have to hand-edit the JSON to get either one. The designer should let them add, edit, reorder and remove style rules per column, each with a readable summary. It should also let them pick a logo picture and store its path relative to the template, so the template stays portable when it is saved elsewhere.

This file holds small free helpers in the rpt::designer namespace that the window uses to move between the template's JSON and editor widgets. One example is columnObject, which turns a bare field name into an object. Nothing here deals with style rules or logos yet. The window is about to gain a "條件樣式" page and a "圖片" page, and those pages need the same kind of translation layer, so I am putting it here and keeping the widget code thin.

A style rule's "when" comes in two shapes. A bare string names a valueless test: negative, positive, zero, empty, notEmpty. A single-key object carries a test that takes a value: equals, notEquals, below or above. I am writing styleTest to accept the string form case-insensitively and trimmed, mapped back to the canonical spelling. It accepts the object form only when there is exactly one key and that key is a value-taking test. Anything else comes back as an empty string, and the summary then shows "（條件不明）" instead of guessing. styleValueText prints a numeric value with 'g', 15 so values like 1.5 or 1000000 round-trip without scientific clutter.

The reverse direction, styleWhen, needs care. A value the user types may be a number or text. Text comparisons matter, for example equals on a status code like "007". QString::toDouble alone would turn "007", "1e3" or " 5" into numbers and silently change meaning. So I only store a JSON number when the trimmed text parses and also matches a strict decimal pattern: an optional minus, no leading zeros, an optional fraction. Otherwise the original text is kept as a string. Valueless tests just return the test name as a string, matching the compact form.

styleRuleSummary builds the one-line list entry. It shows the optional field prefix, the Chinese test name, the value when the test takes one, and then the effects: text colour, background, and bold or explicitly not bold. It falls back to "（沒有效果）" when a rule changes nothing, so an empty rule is visible rather than blank.

For the logo, the template may hold either a plain path string or an object with file plus size and alignment. logoObject normalises both into an object. logoValue writes it back. An empty file removes the key by returning Undefined. If only "file" remains and the original was a string, I keep the string form so untouched templates don't churn. logoPathFor stores the picked picture relative to the template's folder, or absolute when the template has no path yet. When the template is saved under a new name, a relative path would break, so rebasedLogoPath resolves it against the old template folder and re-relativises it against the new one. It leaves absolute paths and empty ones alone and runs QDir::cleanPath on the resolved picture path before re-relativising it. The window's save-as path still needs checking to make sure it calls this.

Tests should pin down several things. String and object "when" forms must round-trip through the editor. Typed "5" should become a number while "007" stays text. Summaries should read correctly, including unknown conditions. Picking a logo before and after the first save should store the expected relative or absolute path. Save-as into another folder should rewrite a relative logo path, and clearing the file should drop the logo key. Undo should restore the previous state each time.